The collation test data, along with several other test sources, does not match what the project's code formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes in lines they never touched, which buries real edits in review and makes any formatting check fail. The test sources should be brought into the form the formatter emits. Nothing should change in what the tests check: every row name, input string, expected sign and row order stays exactly as it is. Only the layout changes.

Right now `TestCollation::compare_data` declares the columns `a`, `b` and `sign` and then adds each row on a single line. A row is a `QTest::newRow` call with a name, followed by two string literals and an int, chained with `<<`. These rows cover the collation rules: underscore before digits, hyphens and apostrophes ignored on the first pass but used to break a tie, case ignored, punctuation order, empty strings, and an accented letter placed near its base letter. The rows are correct as they stand. They simply are not in the shape the formatter wants.

The mismatch comes from how the formatter treats a `<<` chain. When one string literal is followed by another string literal, it breaks the line between them and aligns the second `<<` under the first. So every row here whose `a` and `b` are both plain literals will end up on two lines. The name and `a` go on the first line, and `b` and the sign go on a continuation line. The last row starts its first value with `QString::fromUtf8("é")`, which is not a literal, so there are no two adjacent literals and that row stays on one line. The same rule explains the other test sources being reformatted in the same pass. Their two-literal rows get split the same way, and most of the long placement rows wrap after the row name. Other constructs change too: the `Rng` constructor, the template declaration of `pick`, and the one-per-line `LibraryPool` entries.

I could keep the old one-line layout by fencing these tables off from the formatter, or by tuning its configuration until it stops splitting literal pairs. I would rather accept its output. A single style that the tool enforces everywhere is worth more than saving a few lines in data tables. Carving out exceptions means every future edit to these tables has to be fixed by hand. The continuation lines are still easy to read as "a, then b, then the expected sign".

The thing to be careful about is that this stays a pure layout change. The row names must not change, because they identify failures in test output. The strings have to survive exactly, including the empty strings, the lone `-` and `'`, the embedded blank in `a b`, the backquote, the tilde, and the UTF-8 `é`. The order of rows must stay the same, and so must each expected sign: -1, 0 or 1 as now. Splitting a line between two `<<` operands cannot change what gets streamed into the row. Any edit to a literal while moving it would, so I will check each pair after formatting.

Beyond this function, the same formatter pass touches the other test sources. I will run it over the whole test tree, not just fix this file by hand, so that everything ends in the tool's fixed point. The row tables in the line-ending, window-placement, catalogue-path and MCU-name tests need the same check that no literal or value shifted. Probably the formatter's configuration already exists in the project, and I only need to run it. That still needs a look before I rely on it.

No new test is called for. What pins this down is that the collation test and the other affected suites pass with the same rows and results as before. Running the formatter again over the result should produce no further changes. That idempotence shows the sources now match its output, and it is what a formatting check would enforce from here on.